The version dialog test compares against a hard-coded converter version and date ("21.060b  2021.06.15"). The converter's version texts are now to come from the build, so this test would fail, or become stale, whenever the project version changes. It should check the dialog against whatever version the build supplies.

Today FrameDialogs.VersionDialogTexts expects the versionText label to read exactly "Brevonix Version 21.060b  2021.06.15". That literal matches the converter's kConvVersion and kConvDate constants, which until now were inline constexpr strings in the converter header. Those constants are becoming extern const char* const values that the build fills in. After that, the literal in the test no longer tracks the dialog. The test would break on the first version bump, or quietly pin a number nobody maintains.

I'd rather not hard-code a new literal or loosen the check to a regex. Instead I want the expected text built from the constants themselves: format "Brevonix Version %1  %2" with QLatin1String(conv::kConvVersion) and QLatin1String(conv::kConvDate). That needs the conv_state.h include. The check still pins the surrounding wording and the double space. The test now has to link against wherever the build defines those two symbols, so that still needs a look.